The sources no longer follow one layout. Some files use two-space indentation with the opening brace on the function line, others use four spaces with braces on their own lines. Short functions are sometimes on one line and sometimes spread over several, and long lines wrap in different ways. I want the whole tree, tests included, brought to one consistent style that a formatter can apply and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

In this test file, two of the `RecordingBackend` overrides, `WindowCreated` and `ControlCreated`, are written as one-liners. With their string concatenation they run past the line limit the shared style will enforce. The other one-line overrides are short enough to stay on one line. The chosen style keeps a short function body on one line only when it fits. So these two break into Allman-style bodies, while `WindowOpened`, `WindowShown` and `WindowClosed` stay as they are. Elsewhere the same rule works the other way: the simple `HeadlessBackend` forwarding functions and `Control::OwnerWindow` collapse onto a single line.

The `expected` vector in `ModelAnnouncesBeforeItReportsChanges` is the part I weighed most. The formatter bin-packs it into aligned columns. The trailing comment on `"TimerChanged stopped"` forces a break, so `"ControlCreated Timer1"` and `"WindowOpened"` each end up alone on a line. I could fence the vector off from formatting to keep one entry per line. But exemptions in a test file undercut the goal of a tree the formatter can check without exceptions. The comment still marks the one entry that needs explaining. What matters is that the sequence of strings keeps exactly the same order and content, because the test compares the recorded log against it in order.

Nothing semantic changes, so no new test is needed. The existing suite, including the Qt backend tests that only get rewrapped, should pass unchanged. I still need to rebuild everything and run the formatter's check across the tree so no file is left in the old layout.